Today the TGA create and load calls return a bare pixel pointer and report failures through a shared last-error slot. Callers must pass out-parameters for the size, and a success leaves a stale earlier error behind. Each call should instead return its own outcome: the image with its width, height and format, or the specific error.

Right now tgaCreate checks that the format is 3 or 4 and that neither dimension is negative. It then allocates the block through tgaAllocateBlock, and on any failure it calls tgaSetError(kTgaBadFormat) and returns nullptr. The caller gets a raw malloc'd pointer with no size attached and has to check a global error that other calls may also have touched. tgaLoad does the same thing and also writes width and height through pointers. I want tgaCreate to return Outcome<TgaImage>. Each failure branch becomes a single return of tgaFailure(kTgaBadFormat), which keeps the same code as before. A success wraps the allocation in a TgaBlock right away, so the memory is owned from the first moment, and the block is then moved into the TgaImage together with width, height and format.

I am not keeping the old pointer signature next to the new one, because two ways of getting results would keep the global error state alive. A zero-sized image still gets a one-byte allocation from tgaAllocateBlock, so the block is non-null and its creation succeeds. tgaLoad, readColourMap's return type, the fuzz harness and the reader tests all have to move to the outcome form. Tests should pin down that a failure carries its own code and message, that a success reports no error, and that an earlier failure's outcome is left as it was.